Rate tables are picked with a loose pair of integers: a country index plus a French "rate choice" from 1 to 4. Callers must know what the magic numbers mean, and that 0 with 1 stands for the professionals table. This file, a test helper for saved contents, should name the France professionals table by its meaning, the way the rest of the code now does.

Right now, filesSavedBy lists frenchVariantFileName(1) as a file that a rate-table save writes. saveContent calls saveModifiedRateTable(folder, kFranceTableFileName, 0, 1). In both, 0 means "France" and 1 means "professionals", and nothing at the call site says so. The rate code is moving to a single value that describes the table kind. caseRateTablePath now takes a kind, the rate frame builds its variant buttons from RateTableKind::fixedKinds(), and frenchVariantFileName is going away. So this file would probably no longer build as it stands, and it has to follow.

I'll include calc/ratetablekind.h. The expected file comes from RateTableKind::professionals().fileName(), and that same kind goes to saveModifiedRateTable in place of the two integers. The full-disk test's save list gets the same treatment, so both places agree on which files count. The test should still confirm that a rate-table save writes the working file, the France table and the professionals variant file, and nothing more. It should also confirm that the variant file's name matches the one the old mapping gave for choice 1.